Filling the impedance matrix for arrays of identical straight wires, such as a grid of dipoles, costs far more than it should. Every entry of every block between two such wires is integrated separately, even though the block has the same value along each diagonal. I want these blocks filled much faster in free space. The matrix must stay byte-identical for any thread count and agree with the entry-by-entry fill to about 1e-12 relative. Close, collinear and mirrored wires, and any scene with ground, should be filled exactly as they are today.

Right now the fill runs in passes. Work is split into runs of consecutive rows of one wire, so a row can hand its second-centre integrals to the next. Inside a run, every source wire's block is computed row by row. The only shortcut is for a wire's own block of a uniform kind (LINE, ARC, CIRCLE, HELIX), which is copied from a precomputed first row in `firstRow`. Off-diagonal blocks between distinct wires are always integrated in full, even when both wires are identical straight pieces that differ only by a shift.

For such a pair, node k of wire a against node p of wire b sees the same relative geometry whenever p − k is the same. That holds only under several conditions. Both wires must be `Linear`, with the same `Segments`, the same direction components `Kx`, `Ky`, `Kz`, and the same `Smin` and `Ds`. Every source piece must also be evaluated by the far rule, because the near-interaction treatment depends on more than the offset. I require the lateral distance between the two lines to exceed the rule's near distance with a 1.01 margin. That distance is the cross product of the origin offset with K, divided by |K|. The value from `piece::CurrentRule().Dist` is compared against a squared lateral distance, so it is probably already squared; I need to confirm that. The lateral distance bounds every point-to-point distance between the lines from below, so the test is conservative. It also rejects collinear wires, which have zero lateral offset, and wires within the near zone. Reversed direction vectors fail the exact K comparison. I also exclude self-pairs, since they already have their own path, wires with fewer than 2 segments, and zero or non-finite geometry. With ground, the image contributions break this argument, so the whole shortcut is off whenever `ground` is set.

A qualifying block is Toeplitz, so its first row and first column determine it. I compute those in a separate parallel pass over the qualifying pairs, before the row runs start. Row 0 comes from `RowsAgainstWire` over rows 0 to 1. Column 0 comes from `ColumnOfWire` with b's first unknown, the one joining the end of segment 0 to the start of segment 1. I keep a per-pair flag matrix for the run loop to read. When a run reaches a flagged block, it fills only rows from max(k0, 1) and columns from 1. Each entry is read from row 0 when p ≥ k and from column 0 otherwise, then the block is skipped. Because the pre-pass finishes before the run loop, the row and column it reads are already written. Every copied value comes from one deterministic computation, so results stay byte-identical across thread counts.

I considered detecting Toeplitz structure more generally, for arcs or for reversed wires with a Hankel pattern. The exactness conditions get harder to state, so straight translates far apart cover the common array case with a clear argument.

The cost is that copied entries were computed at different absolute coordinates. They match their own direct integration only to rounding, not bit for bit. The existing test asserts a byte match with the block-by-block fill, and it must change. It should compare every thread count byte for byte against the single-thread fill. It should keep the byte comparison against the literal fill for scenes where nothing qualifies. For the dipole array it should allow a worst relative error of 1e-12.

I'll also add a scene that must not take the shortcut, with three translates of one dipole. One sits 0.05 beside it, inside the 0.1-wavelength near distance. One sits on its axis. One sits well away but with its vector reversed. That scene must stay byte-identical to the literal fill, which pins down each rejection condition.